In the in-process scan tests, a command run can leave requests sitting in the work queues, and the next run in the same test picks them up. A later full scan can then hang or never finish its samples. Each run should start with empty queues, the way the driver's runs do.

The fixture already drains readRequests, readcmpRequests, cmpRequests and hashRequests in its teardown. runWithin, though, only launches the command asynchronously, waits up to the given number of seconds, and aborts on timeout. It leaves the queues alone, so tests that run several commands in a row carry leftovers from one run into the next. A partial scan can leave up to thousands of sample requests queued. The compression workers of the next run take these for their own and count them against their quota, so they may end early. Their end markers are then left for the run after that, whose workers end at once and never finish its samples.

The driver empties the queues after every run, so the fix is to do the same at the end of runWithin, once the command has ended, draining all four queues. That keeps scanWithin and every other caller matching the driver without each test having to remember it. Draining before the run would also work, but draining after keeps the same order as the driver. The comment on runWithin should explain why the drain is there.

A test should pin down that a partial scan followed by a full scan in one test still completes and finishes all its samples within the time limit.